The cluster benchmark's memory summary labels its second per-agent figures as measured "after 10 s idle", both for each node and for Redis. The idle wait before that later sample is probably not always ten seconds, so the label can claim a duration that was never used. The report should describe that measurement accurately, whatever the actual idle period is.

In runCluster, the summary prints, for each node, the per-agent memory cost once the agents are held, then again from laterKb. For Redis it prints the same pair of figures from redisHeld and redisLater. Both format strings hardcode "after 10 s idle" for the later sample. The idle wait that produces laterKb and redisLater is probably set elsewhere and may depend on settings such as idleTimeout, so a fixed "10 s" can be wrong. I could print the real wait length, but that value needs a look in the code that takes the later sample, and I don't want to add plumbing just for a label. Calling it "the idle window" is accurate whatever the duration turns out to be. The CPU line just below already reports its own measured span through a %.0f s field, so the duration is still visible in the output.

The printf arguments and the arithmetic stay exactly as they are. Only the text changes in both messages. The Redis call becomes long enough that I'll reflow it, opening the argument list on its own line, so that it fits the line width. Nothing parses this output as far as I know, though any tooling that greps for "10 s idle" would still need checking. A test, if one exists, should only confirm that the new wording shows up and that the numbers are unchanged.